In the tests for reports that change between the F5 scan and the F9 consolidation, each test repeats the same five-line setup: a checks value with problem checking on, a findings recorder for the scan, a silent status, a FolderScan over the period's reports folder, and a Run call. This copying hides what each test is actually about, which is what changes after the scan. It also makes it easy for one copy to drift from the others. The scan setup should be written once and shared by these tests, and the tests should behave exactly as they do now.

Both tests in this file currently build their own scan of the period's reports folder. Each declares a const model::CheckOptions with checkForProblems set to true, a FindingsRecorder named scanFindings, a SilentStatus, and a FolderScan that gets o.settings and uses period.dir + "/reports/" as both folder arguments. Each then runs the scan and asserts that ActiveCount() is 2. Later the same checks object is passed to takeScannedList together with scan.ReportFiles(). The block is the same in both tests, and it stands between the reader and the edit that each test makes after the scan.

I'll put this in a small struct in the anonymous namespace that takes the TestPeriod and the PeriodSettings, builds the scan, and runs it in its constructor. The checks, findings and status have to outlive the FolderScan, because it is given references to them. So they become members declared before scan. Members are initialised in declaration order, which means they already exist when the scan's initialiser runs.

I chose a struct over a helper function that returns only the file list because takeScannedList also needs the same checks object, and the scan object has to stay alive while its ReportFiles() is used. A struct that owns all of it keeps the lifetimes simple. I'm not turning it into a fixture: these tests each build their own TestPeriod and adjust options before scanning, and in one of them o.settings is changed before the scan runs. Passing settings into the constructor keeps that order.

Some things have to stay as they are. The ActiveCount assertion remains in each test, because it belongs to the test's own claim and not to the helper. The scan's findings stay separate from the findings the consolidation run records. Before, they were kept apart by local naming, and now the struct owns them. The settings are taken by reference, so the caller's o must outlive the scan. Here both live in the same scope, so that holds. Because checks is a const member, the struct can't be copied by assignment, which is fine for this use.

No behaviour changes, so the existing assertions are what pin this down. Both tests should still see two active reports after the scan. The first test should still leave out the report that no longer passes, name it, and keep the new report out. The second should still leave out the report whose organisation changed.